Date-times arriving from clients, drivers or stored rows are trusted as they are. A NaN, an infinity or a value like -1e300 overflows the integer arithmetic in the date decoders, prints as a nonsense year and is refused or mangled by the database. Incoming times outside 1 January 1900 to 31 December 9999 should become "now", as future times already do. The existing "no time" value of 0 must still be accepted, and decoding must never overflow.

Right now DecodeDateTime only rejects non-finite values. A finite but huge value such as 1e300 or 9.3e18 still goes through `value * kMillisecondsPerDay` and a cast to int64, which overflows. DayOfWeek has no guard at all and floors straight into an int64. Nothing in the message path checks the range, and ClampTimes only pulls future times back to now. I want one definition of a valid date-time in this header, with conversions every entry point can share. I also want the decoders to fall back to the zero date (1899-12-30 00:00) for anything they cannot handle.

I use two spans. The accepted span runs from 2.0 (1900-01-01) up to, but not including, 2958466.0 (10000-01-01). The decoders cover a wider span, years 1 to 9999, so that FormatIso(EncodeDate(1,1,1)) still works. The value 0 needs care. The record formats give 0 to a missing or unreadable time, so for messages 0 counts as valid. A stored row is never missing its time, though, so a 0 there means the value could not be read, and it must become now. That needs a second, stricter conversion. I write every check as a range comparison rather than an isfinite test, because NaN fails every comparison and so drops out without a special case.

Post and ClampTimes will run msgtime, eventtime and revisetime through the lenient conversion before any other comparison. The row loaders probably should use the stricter one, and they still need a look. The tests should cover a table of values: 0, the two bounds, 1.5, -1.0, ±1e300, NaN and ±infinity, checked against both conversions. They should also check that extreme inputs format as 1899-12-30 00:00:00 and that DayOfWeek gives 7 for them.